The crash test that kills writer processes at random moments only covers plain tables, not tables with indexes. A real library usually has an ID primary key and a model index, and an interrupted write must leave both the rows and the indexes in a consistent before-or-after state. Today nothing checks that. We want the same kill-and-verify test run on an indexed library built by the index oracle, with the oracle's index check after kills. That way a half-written index update would show up as a failure instead of going unnoticed.

The parameterised WriteCrash test does everything inline. It builds a table of 20 rows, measures how long one change takes, then kills a writer 150 times at a random fraction of that change. After each kill it checks that the engine and the other readers see either the confirmed rows or the next set. It also checks that the stored row count is one of the plausible values. Its seeds come from whether the format is Jet3: 3 or 4 for the RNG, 5000 or 6000 for the measurement, and a 1000 offset for the writer seeds. None of this touches indexes, because the table it creates has none.

I want the same loop to run against a file the index oracle makes with "pk+modelidx" and 20 rows. The simplest route is to lift the kill loop into a free function, killWritersRepeatedly. It takes the file, the state directory, the columns, the initial confirmed lines, a seed base, a kill count and an indexed flag. I could write a second TEST_P parameter or copy the loop instead. But the indexed case has a different setup, needs requireIndexOracle, and should not run under both formats. A plain TEST that calls a shared helper fits better.

The seeds need one scheme so runs stay apart. Using seedBase directly for the RNG, seedBase + 5000 for the measurement and k + seedBase for each writer gives the old tests bases of 0 and 1000, and the indexed test gets 2000. This changes the existing RNG and measurement seeds (3/4 and 5000/6000 become 1000/0 and 6000/5000). I accept that, since the kill instants are random by design anyway. Writer seeds for the existing runs stay the same.

Inside the loop I add the index oracle check, gated on indexed, next to the existing oracle reads. Those reads only happen on every tenth state, so the slow check stays rare. The order matters. The engine reads the file first, and opening it is probably where a half-done indexed change gets rolled back from the journal. Only after that should the oracle judge the indexes. I'll note this in a comment so nobody reorders the reads. The count assertions after each kill stay as they are.

The healing step at the end of WriteCrash needs the confirmed lines. confirmedPath is now local to the helper, so I rebuild the path as state + "/confirmed". One caveat is that ASSERT_* inside a void helper only returns from the helper. If measuredChange fails, the caller still goes on to the healing insert. That is tolerable because the failure is still recorded. For the indexed test I take the initial lines from testsupport::engineRows on the freshly made file, since I don't construct those rows myself. columnNames(kTable) probably has to exist as a helper, or be added.

The new test should prove that after 60 kills, each kill leaves rows that match before or after the change. Every sampled state and the final file must pass indexOracleCheck with exit code 0. The existing requirement that at least kills / 8 land mid-change still applies, so the test can't pass by never hitting a write. If the index oracle is unavailable, the test returns early instead of failing.